The frame grabber currently starts the external converter on any path it is handed. If the video or the output image is a named pipe, the converter can block on it, and the caller waits with it until the silence limit ends it. A directory given as the video has the same problem. The wanted behaviour is that get_frame accepts only regular files: it returns -1 at once and never launches the converter for a FIFO, a directory, or any other non-regular path.

Today get_frame only rejects null arguments and converter failures. The existing test checks -1 for nullptr video or image and confirms that a failing conversion leaves no image behind. Nothing looks at what kind of file either path names, so a FIFO or a directory goes straight to the converter. With a FIFO, the converter can hang on open until the silence limit kills it.

I want the file-type check to happen before the launcher is ever invoked. Relying on the converter to fail doesn't help, because the FIFO case is exactly where it never gets to fail. For the video path I'll require an existing regular file. For the image path, an existing non-regular file should be refused, and a path that doesn't exist yet must still be allowed, since the converter normally creates it. A related test in another file passes a bare relative "video.avi" that doesn't exist, so that test probably needs a real file written first once the check lands; I'll adjust it.

The new test puts a fake ffmpeg first on PATH that appends to a marker file and exits 1. It creates pipe.avi and pipe.bmp as FIFOs and folder.avi as a directory, then tries three pairs: FIFO video, directory video, and regular clip with FIFO image. Each must return -1, the marker must never appear, and frame.bmp must not exist.